Many functions in the estimation code take the run's two info levels, the file level and the screen level, as a pair of bare int parameters at the end of the call. Examples are passlayout, passdrawtab, drawlayout, RecPos::bind, tobithead, drawgroups and mapwalk. At a call site such as passlayout(ws, dims(), p, 1, 0) it is easy to swap the two or to mistake them for other counts. The two levels should travel together as one named value, so that call sites are readable and cannot silently swap them. The tests should call the functions the same way.

Today each of these functions receives filelvl and scrlvl as separate ints. Most use them only to pass on to error paths: bugstop, ws.view, and carvepieces, which ends in wsfull on overflow, while RecPos::bind stores them in its filelvl and scrlvl fields. In the data-load tests the calls end in bare literals like "1, 0" or "0, 0", and passdrawtab's signature already has two other integers before them. Nothing in the type system stops a caller from writing the screen level where the file level belongs, or from dropping one. I want a small aggregate, InfoLevels, holding filelvl and scrlvl, in a common header. Every affected function then takes a single InfoLevels lv.

I change only the signatures at this layer and unpack lv.filelvl and lv.scrlvl where they are handed to bugstop, ws.view and carvepieces. Reworking those lower routines as well would widen the change a lot. Field order matters because callers use brace initialisation: InfoLevels{1, 0} must mean file level 1 and screen level 0, as the old positional order did. Where a PassRun holds the levels as two fields, as in tobitlim, I build InfoLevels{run.filelvl, run.scrlvl} at the call. Carrying the struct in PassRun itself can come later. The other headers need to include the new infolevels header, and every other caller in the project still needs a look so that it compiles.

In this test file I update passlayout, passdrawtab and drawlayout to pass InfoLevels{0, 0} or InfoLevels{1, 0}. The expected values must not move: piece starts, casecapacity and the startof check. The WorkSpace-too-small cases must still stop with status 1 and the same "maximum dimension of scratch arrays (400 bytes)" and "as many as 1000 outcomes per observation" messages. That confirms file level 1 still reaches the message writer unchanged.